The deductible VAT in the budget comes out one cent high in some cases. Each part of it (VAT on charges, on opening assets, on purchases and on investments incl. VAT) is first held at four decimals, and only the sum is rounded to cents. With 1,80 invested in N and N+1, deductible VAT shows 5978,30 and 5204,10 where 5978,29 and 5204,09 are wanted. The VAT to pay is wrong by a cent as a result. Deductible VAT should be the exact sum, rounded to cents once.

Right now calculerEncaissements computes tvaDedImo and tvaDedCha with tvaSurHt at 4 decimals. For the later years it scales the charges part with mulDiv by CH(d,k)/CH(d,0). It then adds tvaDansTtc of Cr and INV, and in year N also Inv[0], and each of those terms is rounded to 4 decimals as well. Only then does cts round the total. When a term like 1,80 × 0,196 / 1,196 = 0,294983… becomes 0,2950, it can push the total across a half-cent boundary, so N reads 5978,30 instead of 5978,29.

Adding more decimals to each term would only make this rarer. It would not remove it. What I want is the whole year in one exact fraction, 196 × (ht × num × 1196 + ttc × 1000 × den) / (1196000 × den), with ht grouping the excl.-VAT amounts and ttc the incl.-VAT ones, rounded half-even to cents just once. The products get large, so I do the arithmetic in __int128 with overflow checks and throw CurrencyOverflow. The year N case folds in immosTvaHt and Inv[0]. A later year with zero charges in year 1 sets ht to zero. Otherwise num and den come from the charge totals. TVAP stays positif(TVAC − TVAD).

The test invests 1,80 in N and N+1 and checks TVAD as 5978,29, 5204,09, 6394,50 and TVAP as 5781,71, 8907,91, 11245,50. The treasury tva still holds each term at four decimals before subtracting, so it should read 5781,70 and 8907,90 there. That pins down the difference between the two computations too.